The window is about to scan a page twice: once its document has been parsed, and again when the load finishes. The second scan only asks the page what changed since the first. Today the benchmark's "same page scanned again" rounds just fire another finished load on an untouched page. Under the new scheme that times only the cheap no-change path, so its scan/floor ratio would overstate the speed of a real rescan. The report should time a rescan after a page script has altered the document, report the unchanged rescan on its own line, and say clearly what interval the times cover.

Each round of the repeated-scan loop starts the clock, emits `loadEnded` on the browser, waits for `scanFinished` and records the time. It then runs the floor script, which reads every href, and records that as well. With the window now tracking what changed since its last read (the scrape script gets an epoch from `m_loadScans.prepareRead`), a second `loadEnded` on a page nobody touched probably returns almost nothing to merge. The "scan" figure would then no longer be a full read, and comparing it with the floor would mean little.

Before each timed scan I will run a script in `QWebEngineScript::MainWorld`, since that is where page scripts live. The script appends a comment node to the body, and I block on a local `QEventLoop` until its callback fires. A comment changes the document without adding any link, so the found list keeps its size and the Select All timings later in the run stay comparable. After the floor I will time one more `loadEnded` with no change in between and collect it in a separate `unchangedScans` list. The report gets a relabelled heading and a new line for the unchanged median. The file's header comment needs a sentence as well: `scanFinished` now belongs only to the scan at the finished load, so the times run from that load to the end of that scan, not to any scan made when the document was parsed.

One thing needs a look. Whether the change detection in the page really counts an appended comment as a change depends on how it observes the document. If it does not, the "changed" median will sit close to the unchanged one, and that gap is the thing to check when reading the output. The test file covers the correctness side through the "changed after it was parsed" case and the rescan-merge test, so the benchmark only needs to measure time.